The GTK web host decides which page may send bridge commands, and which addresses the navigation hook lets through, from state that can drift out of step with what is actually shown. Commands are judged by the view's current address, which can change before the new document commits. Top-document messages are told apart by a key the page's own scripts could reach. A navigation the hook refused can still show up through a redirect, a subframe or a certificate-error page. Commands should be judged by the committed main-frame document's origin, and every navigation the hook sees should get one consistent answer.

Today the host keeps `pending_load_`, `allowed_`, `page_url_` and a `provisional_` flag. `on_uri` follows the view's address, and `asks_before` takes the navigation action and the URI to decide whether to consult the hook. Separately, a random sender key is made and a signing script is put on the message handler's prototype in the page's world, so that only the top document's posts are accepted. Two weaknesses follow. The `uri` property moves at the start of a navigation, not at commit, so `page_url_` can name a document that is not yet showing. And the signing lives in the same world as page scripts, so it depends on those scripts not getting at it.

I plan to drop the signing. The page message handler goes in its own script world, named `kTopWorld` in the context code, where only the Shell's script runs. Then I record `document_origin_` when the main frame commits, using the new `origin_of` helper so the form matches what the engine serializes. That removes `on_uri`. For the hook, `allows(uri)` answers for one address, and the main frame's last question is kept in `judged_` and `judged_allowed_`, with `keep_judged_` so the answer carries to the load it starts rather than being asked again. `clicked_` marks a link the top document's user or script just clicked. `decided_` holds, as a small ring of four with `next_decided_`, the latest addresses any frame decided to navigate to. `on_resource` can then check resource loads against those decisions, which probably covers subframe and redirected loads that would otherwise skip the hook. `on_tls_errors` and the named `on_load_failed` parameters let a failed or certificate-rejected load clear the judged state instead of leaving it stale.

Edge cases: a redirect chain longer than the ring, a load that fails before commit, the "null" origin for opaque addresses, and a click followed by a script navigation. Tests should check that a command sent mid-navigation is judged by the old committed origin, that a refused address stays refused after a redirect, and that a certificate-error load leaves no allowed state behind. The .cpp needs the matching signal hookups, and that still needs a careful look.